A screen reader cannot tell the rows of the lesson plan panel apart. The number and title labels are read separately from an unnamed "select" button. It should hear each row as one entry named by its lesson and title. Keyboard users also need the arrow keys to move between rows.

Today each plan row is built from a number label, a title label, a pass-dots label and a select button, and the button carries only the caption Caption(19). An accessibility tool walks through all of these one by one, so the lesson number and the title never reach the button that does the selecting. I plan to gather the select buttons into a TControlList held as Rows and name that list with Caption(11). I then hide the number and title labels from the reader, and on every refresh I give each button a name built by a static RowName. The name is "Caption(20) n", with Caption(21) for lesson 0 and Caption(22) for the last lesson, followed by ": title" when the title is not empty. Caption(19) moves to the button's description.

The name has to come from the title label's presented text, not the raw title, so the break markers do not leak into it. The explorer panel gets the same list treatment, and there the list also scrolls at its ends. A test should pin RowName down for the first lesson, the last lesson, a middle lesson, and a row with an empty title.